Today soundgen can only build the game's whole sound bank from a sources directory. There is no way to turn one song and one instrument file into a standalone MUX image. We want that for modules that are not the game's, such as test songs, so they can be built and checked on their own.

At present build_bank reads the whole sources directory and renders every effect and instrument. It also builds each song, so producing a single song's MUX means going through the full manifest. I want a smaller entry point that does the same steps for just one song. It parses the instrument file with parse_instruments and collects the instrument names, then parses the song against those names. It renders only the instruments the song uses, wraps them in SongModule, and runs build_mux. Reusing these existing pieces, instead of building a fake manifest and calling build_bank, keeps the errors pointed at the right file. Failures throw SourceError as build_bank does. A build_mux error gets the song file's name put in front of it.

The header needs a declaration. The command line needs --song, --instruments and --mux. These go together and should be refused when mixed with --sources or --out. A test should check that a small song builds into an image, and that an unknown instrument or a bad file reports the file it came from.